When a sign-up in the account dialog is refused by the server, the user's saved credentials get replaced anyway by the name and password just typed. A failed sign-up should leave the existing account credentials untouched, so the user can still log in as before.

Right now CAccountDialog::OnOK validates the form, then copies userName() and password() into account_, and only then calls PostCreateUser, closing with wxID_OK if it succeeds. So when the server refuses, the dialog correctly stays open and shows a warning, but account_ already holds the new name and password. The existing test even pins that down, expecting "bob" and "pw" after a failure. I want to reorder this so PostCreateUser runs first, with an early return on failure, and the assignment to account_ plus closeWith come only after success. I'm not adding a separate snapshot-and-restore, because reordering is simpler and it never puts the account in a half-changed state.

The test gets renamed to say the credentials are left as they were. It should assert that account.userName stays "alice" and account.password stays "old-pw" while the dialog stays shown and still holds "bob". The own record should keep id "7" and name "alice". The success-path test should still confirm that the credentials are updated.